The host layer reports failures as raw errno integers, so every caller compares against zero or against values from <cerrno>. That ties the platform code to POSIX numbering and makes failures easy to misread or mix up with other integers. The host calls should report failures through a portable host error value with named cases such as not found or would block. The reclaim code for staged files, the claim-file checks, the network lock and the fault-injecting test host should all work on that value, with their behaviour unchanged.

In this file, RemoveIfUnlocked, ReclaimStagedFile and ReclaimStagedFiles call Env's Open, StatOpen, Lock, StatPath, Remove and ListFolder and treat any nonzero int as failure. None of them looks at which error it got. Each either gives up or, for Remove, returns whether it succeeded. Now that the Env calls return a HostError instead of an int, the comparisons with 0 no longer fit.

HostError is meant to test as true when it carries a failure and as false on success, the same way `if (HostError error = env.StatPath(...))` is used elsewhere. So here I test the result directly: "!= 0" becomes a plain truth test, and Remove's "== 0" becomes a negation. I prefer this to comparing against a default-constructed HostError, because the truth test matches the rest of the platform code and still reads as "this call failed". This file uses no specific errno values, so no named case is needed. Any cerrno include it has probably can go, but that still needs a look. The control flow stays the same: a failed open, stat, try-lock or path re-check still leaves the file alone, and the inode and device comparison under the lock is untouched.

Elsewhere, the same conversion touches ClaimFile::Remove and CheckClaimAt, which compare against named cases like kNotFound and kWouldBlock; PutBack and RemoveClosed in the network lock; and FaultEnv, whose FailAt now takes a HostError and whose default read failure is kIo. Tests should use FaultEnv to fail each of these calls in turn. They should check that RemoveIfUnlocked returns false and leaves the file, that a successful Remove returns true, and that a failed ListFolder reclaims nothing.